Checks of whether a typed unit carries a number besides its units ("L/100km" is 1/100 L/km) compare a multiprecision rational against 1 each time. That test runs in the reader, in the "understood as" message, in the info command and on every typed conversion, and rational comparison is slow. The answer should be worked out once when the text is read and then reused. Output must not change.

Right now readUncached fills a TypedUnit with its scale, then sets rewritten from out.text != typed || out.scale != 1. understoodText tests unit.scale != 1 again, infoCommand tests read.scale == 1, and convertTyped branches on a == 1 && b == 1 for both ends of every conversion. Each of these is a cpp_rational comparison. My plan is to give TypedUnit a plain bool, scaled, defaulting to false and documented as "scale is not 1". readUncached sets it once where it already computes rewritten, and rewritten is then derived from it. Every place that builds a TypedUnit inline with scale 1 gets scaled false. The callers read the flag in place of comparing rationals. I'm not caching inside cpp_rational and not reordering the comparisons, because a bool carried with the value is the simplest fix and costs nothing.

The risk is that the flag and scale could disagree. Anything that sets scale has to set scaled too, so other builders of TypedUnit still need a look. While I'm in convertTyped I'll make the converter non-const and move it into out.converter_ rather than copy it. Tests should check that "L/100km" reports scaled with its 1/100 factor in the understood message. They should also check that a loose plural like "meters" is rewritten but not scaled, and that unscaled conversions still give the exact text, scale and offset.